When a WebStreamRelay is destroyed, it waits for its worker thread only up to a fixed timeout. If that timeout runs out, the destructor returns while the thread may still be deleting the server and its connections. Teardown should finish completely before the destructor returns, so no thread is left running.

Right now the destructor queues a lambda onto the relay's thread. The lambda deletes the server, which takes its connections and their fetches with it, and then quits that thread's event loop. After queuing it, the destructor calls m_thread.wait(kClosingWaitMs), which caps the wait at 2000 ms. If the cap is hit, the relay object is destroyed while its QThread member is still running. Destroying a running QThread is a fault in Qt, and the deletion that is still in progress may touch state that is already gone.

The timeout only makes sense if the thread could block for a long time. As far as I understand, the thread just runs its event loop and nothing on it waits on the network, so the queued deletion should run promptly and the loop then exits. I plan to wait with no limit, put a comment stating that assumption, and delete the now-unused constant and its anonymous namespace. I should still check that nothing the server or a fetch does in its destructor can block. A test should destroy a relay that has live connections and confirm the thread has finished by the time the destructor returns.